Some source lines in the fuzz harness, and in the Windows registry wrapper that goes with it, are too long. They break the project's formatting style and are hard to read in side-by-side review. Reflow them to the style's column limit without changing behaviour.

In the fuzzer's test entry point, two statements run long. One builds `upToZero` from the bytes before the first zero byte. The other checks that `decoded` holds exactly that one string. In the registry wrapper, the call to `RegOpenKeyExA` overflows the limit too, and `RegQueryValueExA` is wrapped differently from how the formatter would lay it out. Meanwhile `closeKey` is spread over several lines even though its short body fits on one. None of this is a logic problem, only layout that drifted from what the formatter produces.

I'll wrap the fuzzer lines at argument and parameter boundaries, with the continuation aligned under the opening parenthesis. I'll break the registry calls after the `=` and collapse `closeKey` to a single line. This matches what the formatter does elsewhere, so a rerun won't undo it. Every expression, argument order, cast and message text stays the same. The existing fuzz checks are enough to confirm this; no new test is needed beyond building and running the fuzzer as before.